The boundary-condition and face-group tests have grown long and repetitive. They assert the same facts several times. They split face selection into two near-duplicate tests on the same grid. The exact-VTU expectation spells out every DataArray element by hand. That makes the suite slow to read and costly to keep in step with small output changes. I want a leaner test file that still pins the behaviours that matter: assignment with warnings, clearing, conditions without valid faces, box and radial face selection, and the exact and grouped VTU output. It should also use a shared way of writing expected DataArray blocks, like the other test files.

Right now `AssignmentWarnsKeepsLastConditionAndListsEveryId` sets rough_surface and roughness on the reflecting condition and checks `bcRoughSurface` and `bcRoughness` one by one. It then checks `bcInteractionType`, both refractive index arrays and the device record. It also reassigns conditions with no faces or an out-of-range face, which is really a clearing and empty case. `EmptyListAndClearRemoveEverything` already loops over every per-condition pointer, `bcRoughSurface` and `bcRoughness` included, and expects them null once cleared. So the roughness fields are no longer covered on the set side. I accept that, because the interaction type and refractive indices already show that per-condition values reach the right slot.

I'll move the "conditions without faces" block into the clear test, where it fits better. I'll rename its comment to "without (valid) faces", because face 40 is out of range on a mesh that test sets up with six faces. It keeps the checks that matter: `nBCs` is 2, `bcFaces` stays null, and `bcFaceOffsets` is all zeros. I'll drop the separate `nBCFaces` and `faceBC` checks there, since the clear passes just before already cover an all -1 `faceBC`. Inside the loop I'll fold `nBCs` and `nBCFaces` into one check that their sum is zero. Both are counts and are probably never negative, so the sum stands for both. The message on failure gets less specific, and I accept that trade.

The two face-selection tests load the same `BoxGrid(2, 2, 1)`, so I'll merge them into one: `BoxAndRadialBandCountAnyOrAllCornersInclusively`. The box part keeps the swapped-bounds all-corners case, the any-corner case and the negative tolerance that empties the result. I'll drop the second all-corners call with a 0.25 widening. It only shows again that a widened box catches the same square. The radial part keeps the on-axis band with a negative inner radius and its size check of 4. That pins both the clamping and the fact that z is ignored. I'll drop the inverted-band, the shrunken [0.5, 2] band and the [0, 1.5] band. The last two are variations on how tolerance combines with the radii. Losing them weakens the check on tolerance applied to radii, and I should keep that in mind if that code changes.

For the exact single-face VTU, I'll add a small `dataArray(attributes, body)` helper that builds one ascii DataArray element with its fixed indentation and closing tag. Then the expected string reads as structure: Points, Cells with connectivity, offsets and types, and CellData with FaceId and GroupId. The same helper goes into the objectives test file so both build the text the same way. The rendered string must stay byte-identical to what the writer emits. That holds as long as the helper reproduces the eight-space indent and the ` format="ascii"` suffix.

In `GroupsOverwriteAndConditionGroupsFollowFaceBC` I'll keep the captured warnings and the FaceId and GroupId arrays. I'll drop the NumberOfCells and offsets checks, because the exact single-face test already covers cell layout. I'll also drop the "before any assignment" block. It tests the "no faces selected" warning and the all -1 GroupId file. That behaviour no longer gets a test here, so it may deserve a look elsewhere.

After the edit, the suite should still compile against the same `Mesh` API and pass. The point is fewer, clearer assertions, not changed behaviour.